Picture values (chroma, brightness, contrast, sharpness) and the subtitle text on the input card panel go to the matrix without waiting for an answer. When the matrix refuses one, the panel, the stored card and the card file should not keep showing a value the matrix never took. They should return to the last value the matrix did not refuse, or to "absent" if it never had one. The operator should be told of the refusals, and no routing read should follow, since picture values change no route. A slider the operator is still dragging must not jump under the pointer.

Today the input panel sends a picture value as soon as a slider moves and records it in the card right away. Nothing brings the panel back if the matrix then refuses that command, so the slider and the card can show a brightness the device never took. I want the panel to follow the stored card. It listens to the session's cardChanged for the selected card and copies the stored chroma, brightness, contrast and sharpness back into the sliders, using the same fallbacks as an absent value (50, 50, 50, 20). The subtitle field is updated only when its stored text actually changes, because the operator may be typing a new one.

I don't want a slider to jump while it is held. So while isSliderDown() is true I leave that slider alone and refresh it on sliderReleased instead. That is the reason to hook each of the four sliders' release signal, rather than forcing the value from the cardChanged handler on every refusal. The session has to work out which value stands when only some commands in a run are refused. A refused value that a later, taken one follows must change nothing. Refusing the last value must return to the one before it, not to where the run started. A value never stored before and then refused has to leave the key absent again. I expect the session to track outstanding values per card, and the test can watch that through unsettledCardValues.

The tests need to pin down each of these cases. For the drag, I click one page step above 50 so the matrix takes a known value. Then I switch the simulator to refuse every CONFIG command and drag the real handle to the end of the track. Pressing on the handle needs its actual position, so I compute it from a QStyleOptionSlider and the style's SC_SliderHandle rect. While dragging I check the slider is still down, and that the dragged value is well past the kept one. After release, the refusals told through commandsRefused must include the last "5BRI…" command, must number at least two, and must all be brightness commands.

After that the slider, inCard, the panel's cardInfo and the device's own setting must all equal the kept value. So must the card file. To check the file I read its "card-list" array and look up "in-card" brightness by id, since the map and the file can drift apart. I also wait for longer than statusWaitMs() and check that statusQueryCount did not grow and no "Status" command reached the simulator. Picture values change no route, so a routing read there would be wasted traffic. Finally I clear the failure and click one page step down, to show that taken values are still stored as before.

For the last-value rules I drive the contrast slider with setValue and a refuse plan limited to one command. In the first run 31 is refused and 32 is taken, so 32 stands. In the second, 33 is taken and 34 refused, so it goes back to 33 on the slider, the card, the panel and the device. Then, on a card with no chroma stored, I set 70 and refuse it. The slider has to show 50, and "chroma" must be missing from both the card and the panel.

The subtitle test types "Hall B" into the field and presses Return with everything refused. Exactly one refusal must be told, with the command "5SUB{Hall B}.". The field and card must go back to "Hall A", and no status read may follow. Card 4 maps to port 5 in every command, matching the arg(port + 1) already used when the commands are built.